Whether a wall chain is laid as a closed ring or as an open strip depends only on the global open/closed option. That option is shared, so it reflects whatever curve or window was worked in last. When a curve knows it is closed or open, its own state should decide: a ring with pieces evenly spaced and no handles, or a strip with pieces at their own places. A later rebuild of the walls along that curve should follow the curve too. A curve that cannot tell should leave the option as it stands.

Today the chain's layout follows the global g_notLoopy. synthesize and rebuildWalls3D probably read it directly, and the choice shows in wallGeometry's builtLoop and in m_PieceArcLengths. Because the option is global, it can be flipped by unrelated work, such as another 3D window or another curve's close/open. The next synthesis or frameAlign rebuild along a curve then lays a ring on an open curve, or a strip on a closed one. The curve is the thing that actually knows whether it is closed, so it should win when it has an answer.

I want the curve to report its closure as an optional bool rather than a plain bool. Many curves, including the straight test curve, have no real notion of closure, and forcing them to answer would silently override the user's choice for them. When the curve does tell, I also write its answer back into g_notLoopy instead of only consulting it locally. That keeps the panel's option consistent with what was actually built. The alternative of fixing the option up in each caller means every path, synthesis and rebuild alike, has to remember to do it. The override has to reach both the synthesis path and the rebuild path, and the code that decides the loop should probably look at the curve in one place.

For the unit test I subclass the straight test curve so that it returns a chosen optional. I run four rows in a table: closed after open, open after closed, and an untold curve with each option state. Each row checks that g_notLoopy ends up as the negation of "ring" and that builtLoop matches. The arc lengths must also match. For a ring they are (j + 0.5) × 300 / n. For a strip they equal each result point's x minus the x of m_ArtiGraph_V[0]. I append a repeat of the first piece so widths differ along the chain. Otherwise even spacing and natural spacing could coincide and the test would prove nothing.

Then I flip g_notLoopy and call rebuildWalls3D with the same curve. Only where the optional has a value do I check that the option and builtLoop snap back to the curve. For an untold curve the rebuild legitimately follows the flipped option. The test needs <optional>. The two-window and dialog tests exercise the same rule with real curves.